The many-tags benchmarks time a name search only through the facade. That time mixes the facade's own file checks with the library's query, so when name search on a large library is slow, it is hard to tell which part to blame. I want a benchmark that times the same name search against the library alone, on the same ten-thousand-idea database the other many-tags benchmarks use. It should report how many ideas it found, like the existing search benchmarks. Then the facade's overhead and the query cost can be compared directly.

ManyTagsLibrary builds one database file through BenchData, wraps it in a td::IdeaDatabase facade, and runs DoFullSync over the search ideas. Right now it passes the result of NewDatabaseFile straight into LocationsFor, so nothing keeps the file around. BM_ManyTags_SearchName and BM_ManyTags_SearchTag go through SearchManyTags, which goes through that facade. So every search timing includes whatever the facade does with the files before it asks the library.

To get the library's share on its own, I keep the file in a local and open a td::TDDatabase::CIdeaDatabase on it after the full sync. That is a second connection to the same file, held next to the facade in the fixture. I prefer this to reaching into the facade for its internal library object, because it needs no new accessor and leaves the facade untouched. Opening after the sync matters: the file then already holds the schema and the ten thousand ideas, and the constructor finds a version and does not configure the database again. The constructor also asks for write-ahead logging, so a reader beside the facade's own connection should be fine. A second connection means its page cache starts cold, but the first iteration warms it.

The new benchmark calls GetIdeasForSearchTerm with "idea 123" and NameAscending into a fresh vector on every iteration, so the vectors don't pile up. It records out.size() as the "found" counter, and the registration uses the millisecond unit like its neighbours. The search term is probably the same one SearchManyTags uses for the name search; I should check that, so the two timings are comparable. This is a benchmark, not a test. The useful thing to confirm is that "found" comes out non-zero and matches the facade's name search.